When I restrict the resident-memory measurement to one scene, a name like boxes/100 also picks up boxes/1000 and any other scene whose name contains it. I can't measure a single scene on its own when its name is a prefix of another's. An exact scene name should select only that scene. A partial name should still select every scene containing it. The option should be documented in the usage comment.

Right now measureResidentMemory skips a scene by name only when the filter is non-empty and the scene's name does not contain it. A plain substring test like that makes "boxes/100" match "boxes/1000" too. It would be tempting to switch to exact equality, but substring matching is useful for selecting a family of scenes at once. So I'll keep both behaviours. matchesFilter accepts everything for an empty filter and accepts an exact name match. If the filter exactly equals some scene's name in scenes(), every other scene is rejected. Otherwise it falls back to the substring test. Scanning scenes() for each candidate is quadratic, but the scene list is small and this runs once, so I prefer the simpler code to caching.

The header comment gets a line for --rss_filter describing this rule. The argument parsing that reads the flag probably exists already, since a filter string reaches measureResidentMemory; I still need to check that the name matches. I'm also tidying the "} else" brace style in main while I'm there. A test should check four cases against the real scene names. An exact name such as boxes/100 yields only that scene. A fragment like "boxes" yields all the box scenes. An empty filter yields all scenes. A filter matching nothing yields an empty map.